The HTML view lets callers go back, go forward and reload, but it cannot stop a page that is still loading. It also cannot show HTML the program builds itself. We need both, so that a slow fetch can be cut off and a generated page can be shown in the tab. Relative links in that page should resolve against a base URL the caller gives.

HtmlView already routes navigation through d->whenOutsideHandler. Refresh, for example, runs triggerAction(QWebEnginePage::Reload) on d->page through it, probably so the action never runs from inside one of the page's own callbacks. Stop fits the same pattern with QWebEnginePage::Stop. Loading generated HTML is a little different, because the deferred lambda carries data and may run after the page is gone. I capture a QPointer to the EnginePage, copy the html string, and build the QUrl from baseUrl up front. The lambda calls setHtml only if the pointer is still set.

The header comments describe the new calls, and a FetchDeadline setting clamped to 1–3600 now goes into the app object. Stop is probably what a deadline timer will call, and that wiring still needs a look. A test should check three things: Stop stops a load in progress, LoadHtml renders the given markup with relative links resolved against the base, and a deferred LoadHtml after the page is destroyed does nothing.